The peer processor that the rendezvous tests drive is a test-only helper, so it cannot be reused by other programs such as a demo or the NAT lab runner. Its Start call also reports nothing, so a peer that fails to start only shows up later as a timeout or a missing log line. I want one shared peer processor that tests and other programs use alike, with Start reporting whether the peer actually started. Every test should check that result so startup failures are reported where they happen, not as confusing failures later on.

Today the peer-processor tests build `TestPeerProcessor` objects, either through `MakePeer` or directly with the role, names, MAC, a 0x1011 value, the server TCP port and a UDP port. They call `Start()` and ignore it. If startup fails, the test waits in `Eventually` for `kAcceptSent` or for a rendezvous, and the failure reads as a timeout. The sized-buffer exchange and the lab child-process code are also being pulled out of test-only code into reusable pieces, so the peer processor has to move with them. The type becomes `DemoPeerProcessor`, keeps the same constructor arguments, and its `Start()` returns a bool.

In this file the work is mostly mechanical: rename the type everywhere and check `Start()`. In test bodies I use `ASSERT_TRUE`, because nothing after a failed start is meaningful. `ServingAnna` is the exception. It returns a `std::unique_ptr`, and gtest's `ASSERT_*` can only be used in functions returning void. So there it has to be `EXPECT_TRUE(anna->Start())`, and the wait for the accept log then fails naturally. The `RdvCommandTest` fixture member `_anna` and the local `anna` in `FailedProbeClosesTheUdpSocketAndTheAnswerIsStillRead` are never started, so they only need the rename.

The key edge case is `UnreachableServerIsRetriedAfterThePause`. There the server is reset before the peer starts, so nothing listens on its TCP port. The test still asserts that `Start()` returns true and then expects at least two "Error in connect( 127.0.0.1:" lines. That pins down the meaning of the bool: it reports whether the peer's own machinery came up, not whether the server was reachable. An unreachable server must still be retried after the pause rather than make `Start()` fail. I need to make sure the implementation keeps that split. The UDP port 0 case, where every send fails, likewise must not be treated as a construction or start failure.

Beyond this file, `MakePeer` in the fixture probably needs to return the new type. The transport tests' `serveOnce`/`askOnce` now take the payload explicitly, and the lab test's `LabPeer` switches over too. I'll grep for any remaining `TestPeerProcessor` or `PeerExchange.h` users. For tests, the existing rendezvous and retry tests should pin down the behaviour: `Start()` returns true on the normal path, the retry loop still runs against a dead server, and the echoed connection ID and role checks still pass.